When a query fetches more than FetchMemoryLimit allows, the error message is misleading. In Unicode mode the statement fails with code 100, and its message is the engine's "another row available" or "not an error". In UTF-8 mode it shows only the engine's generic "aborted" text. An out-of-memory failure while storing rows is no better: GetErrorMessage can return some earlier, unrelated engine message instead of "out of memory". The message should say what really stopped the statement, and for the limit it should name the limit's value. The rows fetched so far should stay.

Today RunWide steps the statement and stops once result.FetchedBytes exceeds FetchMemoryLimit. At that point the last code is Engine::kRow. It finalizes the statement, stores that code, and takes the text from api.ErrMsg. For code 100 that text is nonsense. RunUtf8 has the same gap. StoreExecRow returns 1 to stop api.Exec, and RunUtf8 then records the engine's abort code and text, which say nothing about a limit. AppendExecRow swallows any exception from storing a row by returning 1, so memory exhaustion looks like a plain abort. GetErrorMessage also decides whose text to trust by sign: only a negative ErrorCode returns ErrorText directly, and every other code goes back to the engine under the lock. So the kNoMemory that RunWide sets in its bad_alloc path probably reaches the caller as whatever the engine last reported.

The real issue is that the result set cannot record who wrote its error text. Using the sign of the code breaks as soon as the layer needs a positive code such as kNoMemory, kAbort or 100. I will give TResultSet a flag, ErrorTextIsOwn, with FailWithOwnText setting the code, the text and the flag together. Clear() resets the flag. GetErrorMessage will check the flag instead of the sign. FormatQuery's "Invalid format" failure moves to FailWithOwnText as well, so that case keeps working. Adding more negative codes is not an option: callers may already compare codes with the engine's values.

In RunWide I will note the overrun in a local overLimit and break as before, so the rows already stored stay. Finalizing still comes before api.ErrMsg is read. When overLimit is set, the result fails with FetchMemoryLimitText() under the same code 100. When the loop ends with anything other than kDone, the engine's code and message are recorded as they are now. The bad_alloc path uses FailWithOwnText with "out of memory". In StoreExecRow, crossing the limit calls FailWithOwnText with Engine::kAbort and the limit text before returning 1. AppendExecRow's catch records "out of memory", which is short enough to fit in a string's own buffer, so setting it should not allocate again. RunUtf8 must then leave the result alone when the flag is already set. Otherwise the Exec return value would overwrite the reason the callback recorded. This relies on CurrentResult being cleared before each statement, which I still need to confirm in the callers, or the flag from an earlier statement would mask a later engine error.

The limit text, built in the base class, reports the value as MiB or KiB when it divides evenly and as bytes otherwise, so the message matches what the caller set. The SQLite 2 path of RunUtf8 stays as it is. That is worth a look later.

Tests should lower the limit with TFetchMemoryLimitScope and run a SELECT that crosses it, in both Unicode and UTF-8 mode. They should check that the stored rows are kept, that ErrorCode is 100 in wide mode and kAbort in UTF-8 mode, and that GetErrorMessage returns the limit text with the right unit, for example 1024 giving "1 KiB" and 1000 giving "1000 bytes". A following statement that fails in the engine must report the engine's message again, which proves that the flag is reset. "Invalid format" from FormatQuery must still come back unchanged.